A layout file whose JSON nests arrays very deeply, for example a thousand-plus levels inside "boxes", is not yet among the refusals the loader is tested for. Such a file should be refused like any other bad file, with a message that names the file, and the current scene should stay as it was.

The refusal test in LoaderTest, EveryRefusalNamesTheFileAndLeavesTheSceneAlone, pairs a bad document with the text expected after the file name. It covers a container that is not an object, boxes that are not objects, missing keys and too many boxes. It has nothing for a document the parser itself gives up on. Deep nesting matters because a recursive parser either overflows the stack or stops at its own depth limit. In the second case the loader probably still needs a look, to check that it catches that failure and turns it into a message naming the file instead of letting it escape.

I add one case to the table and check the loader's handling of parse failures. The case is a valid container whose boxes array holds 1100 opening brackets and 1100 closing ones. It expects " : JSON non lu : nombre hors limites ou imbrication trop profonde". The wording also covers out-of-range numbers, probably because the parser reports both under one kind of error, so I keep one message rather than trying to tell them apart. The test runs through the same loop as the other refusals, so it also pins down that the scene is left alone.